Quarno cameras get no digital I/O and no privacy masking today. The factory reports digital I/O as not built and gives back nothing for both the I/O and privacy zone objects. Input states are therefore never polled or reported, and masked areas are never written to the camera. Both should work for Quarno devices, the same way other capture features do.

Right now the factory sets kDigitalIOBuilt to false. NewDigitalIO and NewPrivacyZones both ignore the driver and return nullptr, with HOOK(dio) comments naming the classes they are meant to build. The Quarno digital I/O class and privacy zone class now exist, each taking the IDriver*. So the fix is to include their headers, name the driver parameter, and return a new (std::nothrow) instance of each. The flag also flips to true so callers know digital I/O is available. I am keeping nothrow to match the audio hook's pattern. Callers probably already treat nullptr as "not supported", so an allocation failure falls back to that same path.

The two constructors must accept a null driver. The privacy zone's DeviceOf already guards against that. The behaviour itself is pinned by the new tests for each class. For the privacy zones those cover the OID paths and pixel scaling. For the digital I/O they cover input open, closed and error polling. At the factory level, it is worth checking that both functions return non-null objects for a fake driver and that kDigitalIOBuilt is true.